Loading settings pulls in iostreams and std::filesystem, and std::filesystem alone adds most of a megabyte to the Windows program. The settings reader should work without either library. It must keep its current behaviour: comma and line-end separated fields, CR LF or a lone CR counting as one line end, the field length limit, and refusing to open anything but a regular file or a link to one.

ReadField pulls characters one at a time from a std::istream with get(). A field ends at end of input, a comma or LF. A CR also ends it, and get() swallows an LF that peek() finds after it. When the collected string already holds kMaxFieldLength characters and one more non-terminator arrives, the read fails. To avoid the stream I will read the file with fopen and fread into a string capped at kMaxReadLength, and parse it as a std::string_view. The field reader becomes a small FieldReader class holding the unread text in rest_. Next() looks for a terminator with find_first_of, but only within the first kMaxFieldLength + 1 characters, so an overlong field is never scanned to its end. A field of exactly kMaxFieldLength characters followed by a terminator still parses. The same length with no terminator at the very end of the text is also accepted, as before. A longer field with no terminator fails, and rest_ is emptied. A CR LF pair is consumed as one line end, a lone CR as one.

FieldReader and kMaxReadLength need declarations in the header. ReadSettingsFrom takes the text instead of a stream. The regular-file check moves to stat() with S_IFREG. kMaxReadLength has to be at least as long as the longest text a full read can consume, or the cap changes results. The fuzzer should therefore check that reading its input back from the file gives the same result as parsing all of it. The unit tests simply pass the text directly.